A run today ends only at its maximum fitness, its generation limit or extinction, or when a watch asks it to stop between generations. The settings' evaluation budget and time limit should each be able to end a run after a generation, and the run should say which one ended it. Ctrl-C, or a caller's stop flag, should not have to wait out a generation whose least-squares fitting runs long. Callers such as the Python binding also want to know how many evaluations a run made, both in total and per listed generation, to compare runs and fitting costs.

At present RunEnding has four values: MaximumFitness, GenerationLimit, Extinction and Stopped. Stopped comes only from a GenerationWatch that returns false after a listed generation. GenerationFigures carries the generation number, the best fitness and the average fitness, and nothing about cost. The only chance a caller has to stop a run is between generations, through the watch. So a generation spent in a long least-squares fit cannot be interrupted. The command-line signal handling checks signals.Received() during the run only inside its watch, which means a Ctrl-C sits waiting until that fitting finishes.

I add EvaluationBudget and TimeLimit to RunEnding for runs that the settings' budget ends after a generation, and I keep Stopped for caller requests. Stopped's comment needs to cover the new stop request as well. I add an evaluations count to GenerationFigures, cumulative up to the end of that generation. That gives every watch, and so every recorded history, the run's cost without another channel. The lab code can take the total from the last history entry when it runs through a report file. The unwritten path probably reads it from the outcome, since it uses outcome.evaluations; RunOutcome therefore needs that field, and I still have to check that.

For interruption I could have left it to the watch alone, but the watch is only asked after a generation. Threading a separate StopRequest, a plain callable, into PerformRun and both RunIntoReportFile overloads lets least squares ask between its iterations. I give it a default so existing callers compile unchanged, and I put it last after watch to keep the parameter order stable. The behaviour should match a watch returning false: the run ends after the generation in hand, with RunEnding::Stopped, and the generation's fitting is cut short rather than thrown away. That needs including the header where StopRequest lives.

Edge cases: a run that lists no generation has made only initial draws, so the lab code treats an empty history as zero evaluations. A stop request that is already true when the run starts should still end cleanly after the first generation. When both a budget and a stop request apply to the same generation, I need to choose a precedence, and I expect Stopped to win because the caller asked. Every switch over RunEnding or lab::ReportEnding must handle the two new endings. The lab's EndingOf and the binding's EndingName do, and the report writer and reader probably need the same and still need a look.

Tests should pin down the following. A run with a small evaluation budget ends with EvaluationBudget, and its last figures' evaluations are at or past the budget. A time limit gives TimeLimit. The evaluation counts in the history never decrease. A stop request that turns true during least squares ends the run with Stopped after that generation, without waiting for the fit to converge. Defaults leave existing results unchanged for the same seed.